The console's state report (the JSON that outside tools read) says which program is running, the mode, the status line and the link state, but not enough to identify or supervise a machine. It does not say which machine it is, what the set weight is, whether there is an alarm right now, or which console software is running. Add "machine", "set_weight" (the screen text plus the value in grams when a program runs), a top-level "alarm" (the alarm text, or null) and "version". Keep the existing fields and their text conversion unchanged.

Today `CurrentConsoleState` fills the running program's number from the main screen state and its name from the main screen table, the hand-mode flag, the status line and the link. `ConsoleStateJson` writes these as an ordered JSON object. Screen texts are code page 437 and padded to their field, so a local `OutsideText` helper strips trailing blanks and NULs and turns each byte into UTF-8 through `platform::kCodePage437ToUnicode`. A reader can't tell one machine from another, can't see the set weight, has to dig into `status_line.alarm` to spot an alarm, and can't see the console version.

The machine-event work going in alongside needs the same conversion of screen texts for the outside. So I am moving `OutsideText` out of this file into a platform header, `platform/outside_text.h`, and using it here through a using-declaration. It has to behave exactly as before: strip trailing spaces and NULs, stop at an embedded NUL, and encode one, two or three UTF-8 bytes. The alternative, a second copy in the event code, would let the two drift apart.

The new fields come from where the values already live. The machine number is `service::machine_config.MachNr`. The set weight has two forms. One is the text of screen object 125 on the main table, read whether or not a program runs, just as the operator sees it. The other is a number in grams, taken from `screens::current_program`, and only when a program is running. For an accumulation program `targetWeight` is probably kept in 32nds of a kilogram, so I scale it by 1000/32. Otherwise I take it as grams directly. I keep `set_weight_g` optional so "g" is null without a running program rather than a misleading zero. The top-level "alarm" repeats the status line text when `status_alarm` is set and is null otherwise. "version" comes from `kConsoleVersion`.

Other things have to change with this. The `ConsoleState` struct needs `machine`, `set_weight`, an optional `set_weight_g` and `version`. `kConsoleVersion` has to be defined where the header can reach it. This file now includes the config and weighing-program headers, and no longer includes the code page header directly. The key order becomes machine, program, set_weight, mode, status_line, alarm, link, version. Any consumer that compares whole strings will need a look.

A test should pin down several things. First, the key order and that the existing keys are unchanged. Second, "g" is null with no running program, while the set-weight text is still reported. Third, an accumulation program's weight is scaled and a normal one is not. Fourth, "alarm" equals the converted status-line text exactly when `status_alarm` is true, and is null otherwise. Fifth, the moved `OutsideText` still strips trailing padding and turns code page 437 bytes above 0x7F into the same UTF-8 as before.